The trailing comments in the `TapsBesideTheIconsStartNothing` launcher test sit further right than the project's formatter would place them. A formatting check or a re-run of the formatter would rewrite those lines. The test should read as the formatter produces it, so format checks stay clean and later diffs don't pick up unrelated whitespace noise.

The five `Tap` calls in this test each carry a trailing comment explaining why that point lies outside or inside an icon rect. The comments are aligned as a block, but the padding goes well past the longest statement. The usual formatter convention, probably clang-format here, aligns consecutive trailing comments two spaces after the longest line in the run. The longest call is the one tapping above the icon row with `r.top - 1`, and the others are padded to match it. I'm only closing up that extra whitespace and keeping the block aligned so it reads cleanly. That beats dropping the alignment, which the formatter would just restore.

Nothing about behaviour changes. The tap coordinates, the comment text, and the closing expectation that `StartedNames(1)` holds only `first.exe` all stay as they are. No new test is needed; the existing one should pass unchanged. The one thing to confirm is that running the formatter over the file afterwards leaves these lines alone.